In fly mode the eye can pass through walls. While it sits inside a wall it looks through the wall's back faces into the rooms beyond. Visibility culling still draws only what the eye's view cell sees, so those rooms are missing and the picture differs from a run with culling turned off. With the eye inside a solid, what its cell sees no longer covers what is actually visible. Flying should always produce the same picture as the unculled world. An end-to-end test should guard this with a script that flies the eye into the great hall's north wall.

Today the world pass in XRenderer::DrawWorld calls visibleWorld.Select() whenever the visibility data is active. Select builds a frustum from the matrices and looks up the view cell at the eye. It picks runs only when the eye is in a cell and the frustum's farthest point is within the data's reach; otherwise it falls back to the whole world. That fallback covers an eye outside every cell. It does not cover an eye inside a wall's solid, because ViewCellAt can still map that position to a neighbouring cell, probably the hall's, whose visible set leaves out the rooms behind the wall. Rendering from inside a wall shows those rooms through the back faces, so the culled picture loses geometry.

The cleanest fix is for the game to tell the renderer whether the eye keeps to player-reachable space. The renderer should not try to detect solids itself. XGame::DrawFrame knows flyMode, so it can set that flag on the renderer each frame right after Clear. DrawWorld then selects only when the data is active and the eye is in player space. In every other case it asks for the whole world explicitly. I considered checking for a solid at the eye inside Select. That would need geometry queries the visibility data does not carry. It would also miss a fly-mode eye that sits just in front of a wall but inside a cell that cannot see what lies past it. Flying is the only way the eye leaves player space, so keying off the mode is exact.

The reset that Select already performs (clearing the draw lists, nearToFar, and selectedTriangles) becomes a public SelectWhole on XVisibleWorld. SelectWhole also sets selected to false, and Select calls it first, so its behaviour stays the same. Previously an inactive visibleWorld was simply not selected at all. Now the else branch calls SelectWhole in that case too. That should be harmless, since it only clears state, but I want to check that nothing reads selected on an inactive world and expects a stale value. The flag defaults to true, so any caller that never sets it keeps the current culling.

On the test side, the helper Replay currently builds the demo path from a name under assets/demos. The new test needs a script from tests/e2e/data, so Replay should take a full script path, and a small Demo helper can build the assets path for the existing callers. The assertion message then prints the script path instead of the bare name.

The new test replays fly-into-wall.script for 190 frames with a screenshot every 10 frames. It uses a fixed step of 16 so both runs follow the same path. One run culls and one passes --no-visibility. Every captured frame must match with zero differing pixels. Zero, not a tolerance, is right here: drawing the whole world should give an identical picture.

The test also pins down that the scenario really happens. The trace must have 190 frames, and at frame index 169 the eye's z must be near 50.5, which puts it inside the north wall during the stretch from frame 160 to 190. Without that check, a script that drifted and never entered the wall would pass silently.